When a query plan is attached to query records, each IR and physical plan graph is first turned into a complete in-memory JSON document and only then dumped to compact text. For large plans this builds an entire intermediate document just to throw it away. The serialized plans should be produced without that extra step. The output text must stay byte-for-byte the same, and the failure on non-UTF-8 text must still be caught and reported the same way.

Right now plan_documents decodes the IR and physical plan bytes and builds ir_graph or physical_graph. It then calls to_json on the graph and passes the resulting Json to write, which calls dump_compact and turns a nlohmann::json::exception into an unexpected string for warn_plan. So the whole document lives in memory twice: once as the Json tree and once as the text. The header now declares to_json_text overloads for both graph types. They produce the compact text of to_json(graph) directly and fail the same way. So I'll make write a template over the graph type that moves the graph into to_json_text. I'll keep the existing try/catch, since that failure still throws nlohmann::json::exception. The call sites drop their to_json wrapping and nothing else changes. A null physical plan still skips serialization through the *nodes check.

The risk is that the streamed writer drifts from dump_compact in key order, escaping, NaN handling, or empty graphs. So the tests compare to_json_text against dump_compact(to_json(...)) on graphs built from copies of the same nodes. They cover escaped quotes and non-ASCII characters, an Invalid node, a file sink, an EquiJoin with an optional, and an Ewm with NaN. They also check the empty IR graph's exact text. The non-UTF-8 test gets a second expectation that to_json_text throws too.